The test helpers are split across directories. The HUD tests pull tree-probing helpers from a header under tests/hud in the orvax::testing namespace. The UI layout tests use a fake text measurer from tests/ui in ui::testing, and they write their own recursive lambdas to walk placed trees. The helper names findAll and findText don't say much. One shared support location and one test namespace are wanted, with clearer helper names and a single way to visit every placed node. That way the HUD, instrument and UI tests read the same and stop repeating traversal code.

Right now the HUDHeader test includes tests/hud/ViewProbe.hpp and uses orvax::testing. It calls findAll(tree, type) to collect placed nodes of a given type, and findText(tree, text) to get the first node whose text matches. The same helpers appear in the PanelShapes/HUDSection, SegmentBar and ReactorGauge tests. Separately, the layout robustness tests use ui::testing::FakeTextMeasurer from tests/ui. In HostileValues and RandomTrees they each define a std::function lambda named finite that recurses over PlacedNode children to check that frames are finite. So there are two helper homes, two namespaces, and ad hoc tree walking in the UI tests.

The fix is to gather this under tests/support: one header for the fake measurer and one for the placed-tree queries, both in orvax::test. Every test file then includes both headers, and the HUD and instrument tests say using namespace orvax::test. The UI tests pull in what they need by name, namely FakeTextMeasurer and a nodes helper. For the queries, the new names are all for "every node of this type" and firstWithText for "first node with this text". findAll and findText don't make clear that one returns a list and the other returns a single pointer or null. The new names do, and they read better at call sites such as all(*buttons[0], "Image").

I don't want to keep the old ViewProbe header as a forwarding shim. That would leave two spellings alive, and the point is one vocabulary. So I'm renaming at every call site. In this header test that means the images lookup in the compact case, the left VStack and the ORVAX and chip text lookups, and everything in CloseButtonOnlyWithACallback: the Button, help, Image and Rectangle lookups and both VStack lookups. The "help" query is by node type, so it goes through all the same as the others.

Behaviour has to stay identical. all must return nodes in the same pre-order as findAll did. Several assertions rely on that order: front() on VStack for the left column, back() for the right column, and rects[0..2] as tick, rule and content in the section helper. firstWithText must still return nullptr when nothing matches, because tests call ASSERT_NE against it. For the robustness tests, nodes(tree) should yield every node, root included, as const pointers. The old lambda checked the root first and then recursed. Using ASSERT_TRUE inside a plain loop in the test body also behaves a little better than inside a nested lambda: a failure now returns from the test itself rather than only from the lambda.

Beyond these files, whatever else included ViewProbe.hpp or tests/ui/FakeTextMeasurer.hpp needs the same include and namespace switch. The build's test source lists probably need updating for the moved headers too, which I still have to check. fixedPitch() and helpers like textItem, colorOf, itemsOf and texts must still resolve through orvax::test. I'll confirm they now live in the support headers.

The tests themselves are the check. Every existing expectation should pass unchanged after the rename: frame positions, the 16-point close box sitting 6 plus 4 points after the column, and finite frames for hostile and random trees. A mistake in ordering or in nullptr handling in the new helpers would show up as failures in those exact assertions.